When a headless upload run fails, the operator only sees exit status 1 and a summary line, with no indication of which photo ended the run. Finding the culprit means combing through the folder or the log table by hand. The failed run should name the offending file on standard error, as a full path in the platform's native separators, so a script or person can act on it directly. Completed runs and runs against a missing folder should print nothing extra. The test for exit statuses should also check that a failed run names its file.

Today HeadlessUpload::run(arguments) builds its own QTextStreams on stdout and stderr, parses the options, runs the upload, prints a summary line and the report path to out, and then maps summary.end to an exit status: 0 for Completed, 1 for Failed. Nothing tells the user which file caused a failure, even though the summary probably knows it. I plan to carry it in summary.failedFile and write it to err as "Archivo del error: " followed by the native-separator path, only when the run ended Failed and the field is non-empty.

I can't test stderr output through a function that writes straight to the process streams. So I'll keep run(arguments) as a thin wrapper that creates the stdout/stderr streams and forwards to a new overload, run(arguments, out, err). Tests can then pass QTextStreams over QStrings. I prefer this to redirecting the file descriptors in the test, which is fragile and platform-specific. Flushing err right after writing keeps the ordering sane when both streams point at a terminal.

In exitStatusAndReport, I add a failedFile column to the data. It is empty for "completed with PDF", "completed without PDF" and "no such folder", and "99999999999.jpg" for "failed run". That row already expects exit status 1 with one photo stored, so the eleven-nines file is the one that ends the run. The test collects out and err into strings and calls the three-argument run. When failedFile is set, it checks that errors contains QDir::toNativeSeparators of folder joined with the file name, and prints the errors text on failure so a mismatch is easy to read.

Edge cases: the "no such folder" run exits with 2 before any file is touched, so it should print no file. I don't assert that stderr stays empty for the other rows, because other diagnostics may legitimately go there. The path in summary.failedFile must be the full path rather than a bare name, and the test pins that down by comparing against the folder prefix. I still need to confirm that UploadRun fills failedFile on each failure path that matters here.